The backups listing mixes two time conventions. Full backups and restore points show their dates in local time, in the usual backup date format. Undo sets show a raw "YYYY-MM-DD HH:MM:SS UTC" stamp instead, and so does the "Undoing … of …" line when an undo set is undone. A user reading one list has to convert times in their head to match an undo set against a backup or restore point. Every time in the backups output and in the undo confirmation should be shown in local time, in the same format as the full-backup dates.

Right now `RunBackups` prints three groups. For full backups, it builds a `Text` from `FormatBackupDate(ports.clock.LocalTimeOf(b.seconds))` when the entry is dated, then converts it with `ToUtf8`. Restore points use the same local-time expression inline. Undo sets go through a separate helper, `SetTime`, which calls `gmtime_r`/`gmtime_s` and `strftime` with "%Y-%m-%d %H:%M:%S UTC". `RunUndo` uses `SetTime` for its "Undoing … of …" line. The mismatch exists because undo-set times never go through the injected `Clock`.

The cleanest fix is one small helper in the anonymous namespace that takes the `Clock` and a seconds value and returns the UTF-8 local-time string. It would wrap `ToUtf8(FormatBackupDate(clock.LocalTimeOf(seconds)))`. All four call sites then use it: full backups, undo sets, restore points and the undo message. I could keep `SetTime` and just change its body, but it has no access to the clock. Keeping it would mean threading the clock through anyway or calling the real local-time conversion directly. Calling it directly would bypass `ports.clock`, which tests probably use to get predictable output. Once `SetTime` is gone, nothing else in the file should need `<ctime>`, so I drop that include. I should grep the file to confirm no other use of `std::time_t`, `std::tm` or `strftime` remains.

For full backups, the undated case still prints "(no date)". I can fold the whole choice into the `snprintf` argument: `b.dated ? ListTime(...).c_str() : "(no date)"`. The temporary string returned by `ListTime` lives until the end of the full expression, so passing its `c_str()` to `snprintf` is fine.

The `%-28s` field sits in a 40-byte buffer, as before. A long date string is truncated the same way it would be today.

One behaviour changes: undo-set times now carry no "UTC" suffix, and they depend on the clock's local zone. Anything that parses that output, such as scripts or other tests, would need checking. The undo sets' `changed` values are passed straight to `LocalTimeOf` as seconds, the same way the full-backup `seconds` and restore-point `seconds` already are. That is probably the same epoch basis, but it is worth a quick look at where `changed` is filled.

A test should use a fake clock with a non-zero UTC offset and a known undo set. It should assert that the undo-set line in the backups output carries the same formatted local time that `FormatBackupDate` gives for that offset, with no "UTC" text. It should check the same for the "Undoing … of …" line from `RunUndo`. It should also check that an undated full backup still prints "(no date)" and that restore-point lines keep their format.